Our test helper can tell whether the server closed a connection, but any bytes that arrive while it waits are read and thrown away. Tests with a client that keeps sending need to check the status the server answered before it closed. The helper should be able to return that answer.

Today RawConnection::ClosedWithin polls the socket in steps of 50 ms until the wait runs out. It calls recv into a 4096-byte stack buffer and returns true once recv gives zero or less. Data that arrives before that is simply discarded. The new safety rows keep a second thread sending while the test waits for the close. Those rows need the server's reply out of that same wait, because a separate Receive would race the close. I'll add an optional std::string pointer, defaulting to nullptr in the header, so every existing caller keeps compiling and behaving the same.

When the pointer is given, each positive recv result is appended by its byte count. If the pointer is null, the bytes are dropped as before. The closing recv, returning zero or an error, appends nothing. The test should check that the collected text starts with the expected status. For refusals it should also check that no second "HTTP/" appears.